When an installed program starts without knowing the player's data folder, asking it to provide the word bank still tries to copy the shipped bank somewhere. It should fail cleanly: report that no bank was provided and leave no bank file anywhere.

Right now `Locations::provideWordBank()` returns true if `wordBank()` already exists. Otherwise it gives up only when `installed()` is false. An installed program built by `forProgramIn` with an empty player folder therefore goes on to `copyIntoPlace(shippedWordBank(), bank)`. With no folder, `bank` is probably a bare file name, or a path relative to the working directory, so the copy could drop a bank in an unintended place. It might even succeed and report the bank as provided. The smallest fix is to treat an empty `m_playerFolder` like "not installed" in that early return. I could instead teach `wordBank()` or `forProgramIn` about the empty case, but those probably have other callers, so I'd rather not change what they return.

For the test, I'm adding a "no data folder known" row to `installed_failedCopyLeavesNoBank_data`, with a disk limit of 0 like the blocker row. In the test body I'm also checking that `rule.wordBank()` does not exist after the call. That check pins down that nothing was written at whatever path the rule resolves to, not just at the player's bank. The existing checks still hold for the other rows.